When FolderWatch says a capture check is due, its listeners cannot tell whether a change in a watched folder caused the check or a timer tick did. Callers that react differently to the two cases have to guess. The signal should say which cause it is, and the folder-watch tests should hold it to that.

Today captureCheckDue carries no argument, so the tests just count emissions. anUnwatchableFolderIsNotTriedAtEveryTick counts every emission as a tick. aFolderThatBecomesWatchableIsWatched counts every emission as a check, including the one after a trigger.ini file is written into the folder once it is watched. Neither test can show that the cause is right. I am giving the signal a bool folderChanged. It is true when the watcher saw the folder change and false when the check is only periodic. The FolderWatch header and source need the new signal signature and both emit sites, and every other connection to the signal probably needs a look. One settings comment speaks of "checks" where it means "ticks", and I want the wording to keep the two apart.

In the tests, the unwatchable-folder case should count only emissions with folderChanged false, so it still needs 20 or more real ticks. The watchable case should count only emissions with folderChanged true. That way, writing the trigger file proves the check came from the change and not from a tick that fell in the same window. I am also extending the comment to say the check reports that it came from a change.